The item collection today can only be read safely on the window thread that owns and edits it. Other threads that need to walk the current items, such as something serving status elsewhere, have no safe way to look at the list while items are added, replaced, removed or loaded. We want the collection to offer an up-to-date snapshot of its items that another thread can take and walk at any moment. A reader still holding an older snapshot must keep seeing it unchanged. Loading a whole file should not pay for one copy per item.

TMonitorItems keeps its items in a plain std::vector<ItemPtr> FItems. Add pushes onto it, and Extract erases from it. Replace and Remove probably route through those two, since the header comment means to say so. LoadAll walks the ini sections and calls Add for each one of a known kind. A reader on another thread that iterates FItems while the window thread does a push_back or erase is a data race, because the vector can reallocate or shift under it. The items themselves are shared pointers, and their fields like Name, State and LastResult seem meant to be readable across threads, so the list is the only thing missing.

I'll have the collection publish into a TPublishedItems object handed in through PublishTo, which takes a shared_ptr, with nullptr meaning stop. Republish copies FItems into a fresh TPublishedItems::TList and calls Publish, so a reader calling Current gets an immutable snapshot it can hold as long as it likes. Each mutation calls Republish: Add and Extract do, and Replace and Remove inherit it. I'd rather not hand readers a lock on FItems, because that would make the window thread wait on readers. In LoadAll, publishing after each Add would copy a growing list once per item. So an FPublishHeld flag suppresses that, and LoadAll publishes once at the end. If something inside the loop throws, the flag must still be cleared and the partial list published before rethrowing, or publishing would stay stuck off.

The header needs the include, the declarations and the two members. Tests should pin the initial empty publish on PublishTo and the order after LoadAll. They should cover Replace moving the item to the end, Remove, Add and Extract, and an old snapshot staying intact. A threaded test that walks Current while running items are added and removed, run under ThreadSanitizer, covers the race itself.